When an SMBIOS table is cut short, whether the data runs out or the declared length falls inside the System Information string set, the serial lookup gives up if the set lacks its closing double zero, even when the serial string is already complete. The serial should be returned whenever its own terminating zero lies inside the data.

Today `FindSystemSerial` searches for the set's double zero. If `close + 1 >= end`, it breaks out with no serial. `StringOfSet` then depends on that closing zero: its unbounded `while (data[at] != 0)` scans are safe only because a zero at or before `close` is guaranteed. So a truncated but usable set is thrown away. I can't just drop the break, because those scans would then run past the data. I'll give `StringOfSet` a `limit` instead: `close + 1` for a closed set and `end` otherwise. Each string is found with a bounded `std::find`, and it counts only if its zero comes before `limit`. An empty closed set (`close == strings`) still yields nothing.

An unclosed set can only belong to the last structure, since the next one would start past the data. So I return its text right away, even when it is empty. Edge cases for the tests: a cut after the serial's zero finds it, and a cut inside or before the serial gives empty. A declared length ending on the serial's zero also gives empty, because that zero sits at `end`, outside the data. A lone trailing zero ending "S" yields "S". The header comment and the truncation test's `serialComplete`, which becomes the header, the BIOS structure, 27 bytes of formatted area and each string with its zero, both need updating.